The Cyclops bull-run state and the chained Typhon's walk-to-portal state each carry their own copy of the check for a walk that cannot start because no path reaches the point. Every state that walks and waits for its end needs this check. It should live in one place on the AI controller so states stop duplicating it and drifting apart.

Right now ControllerCyclopsStateBullRun::OnBegin and ControllerTyphonChainedStateWalkToPortal::OnBegin each ask the character's action handler for the current action. They treat a non-moving character whose current action is a walk as a walk that stands unstarted, and then call EndOfPathReached so the charge or the quest does not wait forever. The two copies differ a little. The Typhon one guards against a null character and returns early. The Cyclops one relies on self already being valid. Each file includes CharacterActionHandler.h only for this check.

I'll put the test on ControllerAI beside WalkTo, since that is where the walk is issued. It returns false for a missing parent character or for one that is moving. Otherwise it returns whether the current action exists and has type CharacterActionType_Walk. The callers keep their own GetExecutingState() == this check, because that concerns the state, not the controller. They also drop the include. A test should pin down three things. An unreachable point ends the state at once. A reachable one does not. A null character never triggers the end.